In a streaming run, every worker thread keeps its own per-source counts for every source IP it meets. A source whose records are spread across many blocks is therefore stored once per thread. Per-source memory then grows with the thread count, and merging the tallies at the end repeats the same work for each thread. I want each source to live in exactly one place whichever thread reads its records. The verdict rules, the first-record samples and the input-order merge should come out unchanged, so memory stays flat as threads are added.

Today `Tally::add` takes a record and an ordinal and does everything itself. It counts hours, dates, targets, actions, path segments and (type, reason) pairs, and it also updates the record's `Source`. That struct holds a `Counted seen`, the last cell, the last pair, a pending run length and the last target. Runs of one class from one source are folded into `cell_index`/`cells` lazily, which is why a `flush()` call after the last record exists. To hide the cache miss on the source slot, `count_block` queues records in a ring of `AHEAD` places and calls `prefetch(rec)` and `prefetch_source` before adding. All of that is per thread, so a source seen by every worker has a `Source`, cells and a sample in every tally.

The cause is structural. Source state is keyed by whichever thread happened to read the block. What I want is a split. The tally still counts everything except the source, and that keeps its in-order semantics. Then `add` returns a compact `SourceEvent` that goes to the shard owning that source, picked by a hash through `shard_of`. Each tally doubles as one shard and applies events with `add_source`. I considered a shared concurrent map keyed by IP, but it would put locking or atomics on the hot path for every record. Hash sharding keeps each source single-writer with no synchronisation on its counts.

Since a shard receives events from many blocks and threads, they arrive in any order. `Counted::add` relies on the first add being the earliest, so I need an `add_any` that takes the minimum ordinal. Pair ids are local to the tally that counted the record, so a cell must carry the origin tally's id as well as the pair. The overflow key therefore becomes (source << 32 | pair, target | origin << 8), and `for_each_cell` has to unpack both places a cell can live. The pending-run trick no longer fits out-of-order input. Instead I give `Source` two inline `Cell`s and align it to one 64-byte cache line, so the common one-or-two-class source touches a single line. Further cells, and a cell whose 32-bit count would pass 2^32 - 1, spill into `cell_index`; that is why a cell may come in more than one piece. With that, `flush()` goes away.

Non-IPv4 sources can't carry their text in the event. The event stores an offset and length into the block text, plus the line's offset and length for the sample. So the block must outlive all shard consumption. The `Job` keeps the decoded text alongside the raw text, records which one the offsets point into, and tracks how many shards have not yet taken their events. For an empty IP I store offset 0, since its view may point anywhere. IPv4 sources use the value as the key, and the single-entry cache becomes `last_v4_`/`last_v4_id_` instead of the string view. I keep `SourceEvent` at 28 bytes or less with a static_assert, because every record writes and reads one.

Elsewhere the ring in `count_block` goes; prefetching moves to event consumption, keyed on the event. Job dispatch has to route events to shards and free a block only when `shards_left` reaches zero. The report merge must translate (origin, pair) through the right tally's pair table. All of those pieces still need careful review.

Tests should check that reports are identical for 1 and N threads on inputs where sources span many blocks. That covers first-record samples (the earliest ordinal wins even when events arrive late), sources with three or more classes, and non-IPv4 sources whose text is in a decoded (ill-formed UTF-8) block. Summary-only mode should also be covered, along with sources whose IP text is empty.